Opening windows is slower than it should be. Each time a window opens, every label is checked against its font to see whether its text fits the space available, and the text gets laid out again even though the labels and their texts are the same on every opening. The practice window is the clearest case: this repeated measuring is a noticeable share of its opening time. Repeated openings should skip work that has already been done, and the fit decisions must not change.

Today `fits` builds a QFontMetrics from the given font and gets the room from `textRoom`. When the label does not wrap, it compares `horizontalAdvance` of the text with the room's width. When it wraps, it calls `boundingRect` with `Qt::TextWordWrap` and the label's alignment, then checks both width and height. That wrapped layout is the costly part, and it runs again for the same label on every opening. The result depends only on the font, the room's width and height, the wrap flag, the alignment and the text. So I can memoise it in a function-local static QHash. The key is a string built from `font.key()`, the two room dimensions, the wrap flag as an int, the alignment as an int and the text.

I put the text last, after a newline, so any text content cannot make two different keys collide. I cache per input rather than per widget, because the same text recurs across widgets and across openings, and widgets die with their windows. The cache never shrinks, but the set of label texts is probably small. The static is not thread-safe, which is fine since this is GUI-thread code. `textRoom` still runs on every call, so that cost stays. A test should show that a label's verdict after a cache hit matches a fresh measurement, and that changing the font, the room size or the wrap mode gives a new verdict rather than a stale one.